Flowcharts can't be compiled yet. The chart classes only note in comments where code generation belongs, so no sub, item or project can emit code into a program. Each sub should check its items and write its chart's code, so that a whole project can be built.

Right now the Sub class declares identification and reference-deletion callbacks for its canvas. Code generation shows up only as a comment naming WriteCode and ClearItemLabelAndCheckUnconnected as compiler work. ChartItem, the blocks, the connectors and Project carry similar placeholder comments, so nothing can be compiled. I'll declare Sub::WriteCode taking a Compiler::Program reference. It first checks every item, then writes the chart starting from its start block. ClearItemLabelAndCheckUnconnected becomes a static callback with the same (canvas, entry, userData) signature as IdentifyItems, so it can be passed to the canvas iteration the same way.

A forward declaration of Compiler::Program in a namespace keeps the header light, and Project and ChartItem use the same pattern. Project::WriteCode walks the subs in project order, and ChartItem gets a virtual WriteCode for the items to override. Tests should check that an unconnected item is reported and that the code follows the path from the start block.